Asking for an administrators-only child folder that already exists, for example one an ordinary user made first under %ProgramData%, currently makes the program adopt it. It rewrites the folder's owner and DACL and then uses it. Whoever made the folder can still change it afterwards through a handle they opened before the takeover, so the folder is not really the administrators' own. A folder that exists already should be used as it is only when nobody but administrators may change it. Otherwise it should be refused and left untouched, with the refusal traced.

Today `AdministratorsChild` opens the name with `FILE_OPEN_IF` and passes `adminsOnly` as the creation security. It then calls `ApplyDacl(handle, adminsOnly, true)` whatever happened, which sets the owner and DACL both on a folder it just made and on one it found. That is the adoption the old test checked: a folder someone else made, with a file of theirs left in it, ends up with the Administrators group as owner. Rewriting the security does not close handles the maker already holds. If one of those carries `WRITE_DAC`, the maker can put their own rights back after we have checked.

So I split the two cases. I open with `FILE_CREATE`, asking for `WRITE_DAC | WRITE_OWNER`. If that succeeds the folder is new and ours, and I still call `ApplyDacl`: Windows applies the security descriptor at creation, but Wine only takes it afterwards. If creation fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I reopen with `FILE_OPEN` and only list, read-attribute, traverse and `READ_CONTROL` access, so nothing is changed. I keep the folder only if a new `OnlyAdministratorsMayChange` accepts it. Otherwise I trace "made by someone else; not taken" with `ERROR_ACCESS_DENIED` and return empty. Any other failure, such as the name being a file, falls through to the existing trace with `GetLastError()`. I could have taken ownership first and then checked, but that is exactly the adoption I want to stop.

`OnlyAdministratorsMayChange` first requires `OwnedByAdministrators`. It then reads the DACL. A missing DACL means everybody may do everything, so that is a refusal. For each access-allowed ACE that grants any write, append, EA or attribute write, delete-child, delete, `WRITE_DAC`, `WRITE_OWNER`, `GENERIC_WRITE` or `GENERIC_ALL` right, the SID must be an administrators one. Denied ACEs only take rights away, so I skip them. I deliberately do not skip inherit-only ACEs, because those describe what new names inside will get. CREATOR OWNER is allowed: it stands for whoever makes a name in the folder, and who may make names is decided by another entry.

The set of accepted SIDs is SYSTEM, BUILTIN\Administrators, TrustedInstaller (compared by its SID string) and the process's own token user. The own-user case matters for two reasons. An elevated administrator's run may own what it made, and Wine reports the process's user as every file's owner. I expose `OwnedByAdministrators` separately because the run log needs it too. That code is moving to open the log relative to a held folder and refusing a pre-existing log file whose owner is foreign. I also add `InheritFromParent`, which sets an empty, unprotected DACL. A file staged in the administrators-only folder and then renamed into the install directory should take that directory's inherited DACL, so the user's own Office can still read it.

The header comment for `AdministratorsChild` has to change from "also when somebody else made it first" to describe creating new and taking existing folders only as they are. The three new functions need declarations in the header alongside `IsReparsePoint`.

The test should cover three things. A missing folder is made new, and on Windows only its owner reads back as S-1-5-32-544; Wine cannot be checked for owner. An existing folder whose DACL lets ordinary users write is refused, and its DACL and contents read back unchanged afterwards. An existing folder that only administrators may change is accepted without being altered. Reading the DACL as SDDL through a fresh handle, before and after, makes "left untouched" easy to assert.